Some statements in this file don't match the house formatting style. In removeDeadUnit, an if/else-if chain puts each body on the same line as its condition. It should be laid out like the rest of the reformatted code, so a formatter run leaves the file unchanged and later diffs stay clean.

When removeDeadUnit erases a unit, it shifts selectedUnit and attackTarget down if they come after the removed index. It also clears attackTarget to -1 if the removed unit was the target. The attackTarget branch is written as two one-line statements: "if (...) d.attackTarget -= 1;" followed by "else if (...) d.attackTarget = -1;". The formatter the project is moving to probably keeps a single if with no else on one line, which is why the selectedUnit line can stay as it is. It breaks an if/else chain so each body sits on its own indented line. The other files in this pass get the same treatment: else chains are broken up and switch cases put their bodies on separate lines.

This is only a layout change, so the conditions, the order of the checks and the effect on attackTarget all stay the same. I won't add braces or rewrite the logic, because that would go beyond what the formatter produces. A new test isn't needed; the existing behaviour tests for removing units, and a check that the formatter reports no changes, are enough.